The game can only be played with the mouse and a few fixed keys. There is no way to step between buttons or other controls with the keyboard and press the chosen one, and a game pad does nothing at all. Keyboard-only and pad players should be able to move a visible focus around each screen and act on it, with pad buttons doing what the matching keys do.

Today handle_key reads raw SDL keycodes itself. Alt+Enter toggles fullscreen, F5 reloads, M mutes, and every other key goes to send_key_to_screens, which passes it from the topmost screen down. Buttons are bound to lists of SDL_Keycode. Nothing answers SDL_CONTROLLERBUTTONDOWN, and no object can hold a focus. Adding pad buttons beside the keycodes would copy every binding. So I map both keys and pad buttons to one Action through an action table, and the screens and the on_click bindings listen for actions instead of keycodes. A single public act() then routes everything. Fullscreen, reload and mute are handled first. Next comes a GE::Focus member, which takes the next and previous steps, activate or confirm on the focused object, and back. Whatever the focus does not take falls through to send_to_screens.

Render objects need focusable, focus_order and an activate() that by default fakes a click in the object's middle. An open list holds the keys, taking steps and Escape itself. Render has to draw the focus ring. Tests should pin down several cases: the focus steps forward and back in focus_order and then reading order; Enter on a focused button behaves like its click; Escape closes an open list before it reaches a dialog; and a pad button gives the same action as its key. Key repeats must still act only once.